Every place in the project that talks to Little CMS (sample profiles, several tests, a benchmark, the colour library shim and the sample driver's sensor profile) declares its own RAII deleters for profiles, transforms, tone curves and similar objects. The copies differ slightly in style but all do the same thing. We want one shared set of owning handles, used everywhere, so the cleanup rules live in a single place and cannot drift apart.

Today this file defines, in an anonymous namespace, its own ProfileCloser, TransformDeleter, ToneCurveFreer, MluFreer, PipelineFreer and StageFreer, each wrapping the matching cmsClose/cmsDelete/cmsFree call in a std::unique_ptr alias. The other Little CMS users repeat Profile and Transform. Some use named functor structs and others use decltype(&cmsCloseProfile) with the function pointer passed at construction. SensorProfile even declares its deleter in the header and defines it out of line. I plan to move all six handle types into one header under tintovar::lcms that includes lcms2.h itself. Each user then includes that header, drops its direct lcms2 include, and pulls in only the names it needs with using-declarations. Keeping the local names Profile, Transform, Mlu and the others means the code below them stays the same. A macro or a generic template deleter is the other option, but plain named functors keep the handles pointer-sized and easy to read.

Other places need edits too. SensorProfile's header has to take and store lcms::Transform, and its out-of-line deleter goes away. Code in tintovar namespaces can use the short lcms:: form, while the colour library shim has to spell out tintovar::lcms. The function-pointer-deleter call sites become single-argument constructors. A test should check that all existing colour tests still build and pass unchanged, because nothing here changes behaviour.